When ZORVEX_LANG holds an unknown value, even `zorvex-cli --version` and `zorvex-cli info --help` fail with a usage error. Printing the version or help text needs no language, so these should succeed whatever the environment says. Otherwise users cannot look up usage to fix their setup.

RunCli parses the arguments and then calls TakeLanguageFromEnvironment before it checks options.version or options.help. So a bad ZORVEX_LANG, such as "english", ends the run with EXIT_STATUS_USAGE before the version or help text is printed. CliVersionText and CliHelpText are written to context.out without using the language, so that check is not needed for them. I am moving the environment check so it runs after the version and help early returns and before FindOutputClash. An explicit --lang still overrides a bad environment value, as before. I am also making this error path return CliFail's result, as the clash path does, instead of calling it and then returning the constant. This should give the same EXIT_STATUS_USAGE, but I need to confirm what CliFail returns.

The existing CliLanguage test should still see status 2 and the "unknown language 'english' (ru or en)" message for a normal command. I will add cases that run "--version" and "info --help" with ZORVEX_LANG set to "english" and expect status 0.